When a test run ends on an error, the only record is a localized message string. Callers and tests have to compare text to learn what went wrong. A run's failure should carry structured facts alongside the text: what kind of failure it was, which file number, which offset, and which system code.

Today PostEngineError and PostSystemError format a localized message and throw WorkerExit. The text appears to land in TestSession.errorText, which tests read back and compare against strings such as kOutOfMemoryText.language0. Nothing machine-readable survives. A UI or a log that wants to react to "out of memory" versus "missing data in file 3" would have to parse Chinese prose. I want every post site to pass a small RunError first: kind, file number, offset within the file, and system code. WorkerExit then carries both that error and the text. RunTest catches the exit and calls SetErrorText with both.

In CheckSector, a failed aliasMap.Insert becomes an error of kind kOutOfMemory. The same goes for the null ioBuffer and bad_alloc paths. Some other sites need the file number, or the offset for reads. Tests should assert on the thrown exit's text and error, including that a system error's code matches the one quoted in the text. The memory-exhaustion alias test should check kind kOutOfMemory.